A save currently writes any family name verbatim into the accuracy and penetration tables, even when it holds bytes the game cannot read there. The game reads those keys as Lua names in entries written as {NAME=...}. A name with spaces, odd bytes or a leading digit, or a name that is a Lua keyword, gives the game a different key or a file it cannot run. Saving such a weapon should fail with an error that names the family. `wepn resave` should exit with code 1, print nothing to stdout, mention the family on stderr and leave the file untouched.

Right now the write path checks family names through checkFamilies. That calls checkText with Position::Bare, so the only bytes refused are probably line breaks. Anything else in a family name is written out unquoted, and the game then parses it as a Lua table key. The byte-preservation tests back up this laxness: they put odd text into every position in kPositions, family-list positions included, and expect it to survive both the in-memory model and a real resave.

The real rule is narrower than "no line breaks". A family name has to be a Lua name: it starts with a letter or underscore, continues with letters, digits or underscores, and is not one of the Lua keywords. I'll add an isLuaName predicate next to hasLineBreak and have checkFamilies use it in place of checkText. A Lua name already holds no line break, so the old check is covered. The error field stays in the form "<table> family <name>", which lets the test compare it exactly. Quoting or escaping family names instead is not an option, because the game expects bare keys there. Other quoted values get a separate fix: a backslash would start a Lua escape, so the check refuses it.

In the byte-preservation tests, the two existing loops should now skip positions where p.inFamilyList is set, since those bytes are no longer meant to survive. A new test, OddBytesInAFamilyNameAreRefused, covers only those positions. It loads a weapon with oddText() as the family name through loadWeapon and readFamilyList, and loading still succeeds. It then checks that writeWeaponScript fails and that error().field equals p.name plus " " plus the odd text.

The same test also runs the executable with resave --data on that data dir. It pins down exit code 1, empty stdout, "family" somewhere in stderr, and the file on disk still byte-for-byte equal to oddWeapon, so a refused save never truncates or rewrites it. The other test files that check readers and the check command probably need a look, in case any fixtures use family names that are not valid Lua names.